Requests to the convert endpoint whose text has very long lines can take up every worker, so short requests stall behind them. A conversion also keeps running after the client has disconnected. Long-line requests should be limited so short ones keep flowing, and abandoned conversions should stop early.

Today RequestHandler binds the body and, once it is bound, calls handler_(*value) straight away on whatever thread delivered it. It writes the Output and then completes. Nothing can hold a request back, and the handler never learns that the client has gone. To fix this I am adding an optional Admission hook to BodyBinding. It receives the bound Input, the context and a run callback. With no hook, run is called at once, as before. With a hook, the hook may keep run without holding a thread and later hand it to ContinueOnWorker. I put the hook in the binding rather than doing the queueing inside HandleConvert. A blocked handler would itself occupy a worker, and avoiding that is the whole point.

Because run may be called later, the Input must outlive the callback. So I move it into a shared_ptr<const Input> and capture that. run builds a CancellationToken from context->RequestAborted(). It captures context by reference, which is probably fine because the token is only used inside run while the shared_ptr is alive. When binding fails, the request is completed at once. Handler now takes the token as well. Echo needs the new signature, and the fake and fuzzed contexts need ContinueOnWorker and RequestAborted. Tests should confirm that without an admission the handler runs and Complete is called exactly once. They should also check that an unbound body completes without ever reaching the admission.